When the player engine stops answering (GStreamer 1.22's playsink can deadlock while relinking its pads), the video view handles it badly. Only a new file that never reports a state is given up after the bound. A stop sent to a running pipeline is never watched, so the window can wait forever. Files and play, pause or stop requests made during the wait go straight to the hung engine and are lost. Any hung request should be given up within the bound. The user's latest request should then run on the rebuilt engine, and the error should say whether playing or stopping failed.

Today `UpdateUri` calls `player_->set_uri` at once, and `ChangeState` calls `stop`, `pause` or `play` at once. A timer is started by `watch_load`, but only for pause or play on a load that has not been answered yet. When that timer fires, `give_up_load` reports "Cannot play" with an Error state and rebuilds the engine. Nothing watches a stop. Nothing holds back the requests that arrive while the engine is silent. If the user stops or picks another file while the old pipeline is stuck, the request goes to an engine whose thread may never come back. A stop on a running pipeline that deadlocks freezes the window, and no error is ever shown.

I want one wait that covers both cases, tracked as an `Awaited` value of Nothing, Load or Stop. The single timer from `await` is numbered by `wait_`, so a tick that was already queued before its wait ended is ignored. While a wait is open, new requests go into a single deferred slot instead of reaching the engine. A new file replaces the slot. A stop clears any file asked before it, because a stop outdates that file. Play or pause only records the wanted state. I considered queueing every request, but only the user's last word matters, and replaying a series of them on a fresh engine would only bring back transient states. The old load-id check cannot tell a stop from a load, so the wait number replaces it.

The stop needs its own rule for when to wait. The engine confirms a stop at once when it is already stopped or failed. Only a pipeline in Paused, Playing or Buffering has to tear down, and only that teardown can hang, so only then does `request_state` call `await(Awaited::Stop)`. The `engine_unused_` shortcut stays in place: an engine built after a hung one has loaded nothing, so the stop is reported at once. A Load wait ends on a `StateChanged` or `Error` for the current load. A Stop wait ends on a Stopped state or on any error. The play library reports no stop after an error, so in that case I defer a fresh stop, and the engine confirms it. After every answer, and after `ReloadPlayer`, the deferred request is carried out.

Giving up has to follow what the user asked for last. If a new file is deferred, it plays on the new engine, and the view passes through Error with the "Cannot play" or "Cannot stop" message of what hung. If the hung request was a stop, or a stop was deferred, the view ends Stopped. The error then reads "Cannot stop" or "Cannot play" depending on what hung, so the user still learns why the file never played. A play or pause without a new file was meant for the file given up, so I drop it. If `reload_engine` leaves no player, I drop the deferred request too. I also clear `seeking_` and mark the load as answered.

Two smaller effects follow. While a Load wait is open, any `PositionUpdated` can only belong to the previous file, so I drop it. A rebuilt engine's first `StateChanged` has no old state. When the engine was replaced, probably tracked by `engine_replaced_`, I should report the view's own last state as the old one, for example the error page. Elsewhere the header's private message becomes `EngineUnanswered { wait }`, the destructor has to end the wait, and `awaited()` should be exposed for tests.

The tests should hold a hung engine through its combiner and use a short bound. They should pin that a stop on the hung pipeline ends Stopped with a "Cannot stop" error within the bound. A file asked during the wait should play on the new engine without the held combiner. A play asked during the wait should be dropped on give-up. Stale position updates should not reach the outputs. A timer tick from a wait that has already ended should give nothing up.